Several sources, including the CSV export test, are laid out differently from what the project's automatic formatter produces. A formatting check or a reformat run therefore churns them. The code should match the formatter's output so that later changes show only real edits, with no change in behaviour.

In exportReadsBackAsTheShownResults, the QCOMPARE on blocks.last().rows puts the expected QList<QStringList> on the same line as the first argument. Its continuation rows are aligned far to the right under the opening brace. The formatter wants something else: once a call does not fit, the second argument goes on its own line, aligned with the first argument after the opening parenthesis, and the rows are indented beneath it. Other layouts that the formatter rewrites appear in the sensitivity tests, the results CSV test, the accessibility test, a lambda passed to QMetaObject::invokeMethod, and the PowersOfTen array. So this is one reformatting pass across the tree, not a fix to this test alone.

I keep every value exactly as it is: the four rows with "Physicians", "Nurses" and "Other staff", their counts, and the "Yes" marks. Only whitespace and line breaks move. I am not hand-tuning the layout toward another style, because the point is that the formatter's output is stable. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing to fix.